Under a dark desktop theme, or a style with a dark palette, the army window still paints its own light grey panes, white boxes and black text. Pure red and bright green then clash with the rest of the desktop. The window should follow a dark palette and keep warnings and highlights readable on it. Under a light palette it should keep its classic look unchanged.

Today the colours are fixed. WarningRed is pure red, PopupYellow is a pale yellow and CurrentCountGreen is bright green. The pane grey lives in ArmyView, and OptionButton keeps its own face and shadow constants. Black text and white boxes are hard-coded in the option buttons, the detail pane, the count popup and TotalColour. None of this looks at the palette. I want one place, this header, that decides the look. A DarkLook test on the palette's Window lightness drives it. PaneBackground, BoxBackground, BoxText and the three bevel colours sit beside the warning colours. I also move PaneBackground out of ArmyView. Reading palette roles directly at every call site would lose the classic look under light palettes, so the helpers return the old constants there.

On the dark side, the red has to be made readable against BoxBackground while staying red. The green also needs to be darker. Every hard-coded black, white and grey in the painters then switches to these helpers. A test should pin down two things. The light palette must give exactly the old colours. A sample dark palette must give contrast of at least 4.5 for text on boxes and at least 3 for warnings and text on each background, with red still dominant.